The process table reads every new process's stat to record a start time, and it also reads it whenever a folder's inode changes. This adds per-scan cost for nothing, since only closing a program needs the start time. Scans should stay cheap, and closing should still spare a process that took over the identifier.

Right now ProcessTable::Process and Known both carry a startTime taken from field 22 of stat. refresh() reads stat when a process is first seen, and again when the directory listing shows a new inode, and it also checks the kernel-thread flag there. The only consumer of startTime is termination, so it should be fetched at the moment of terminating. I plan to drop the field and give ProcessStartTime(root, pid) the job of reading the stat on demand. A reused identifier is then detected from the inode alone. Kernel threads and zombies get marked fixed when only comm yields a name. The close path passes the fresh start time to terminate, and it skips the process if the stat cannot be read.

In this test, the table tree's first assertion used to check processes().front().startTime. That field is going away, so the test should ask ProcessStartTime(tree.root(), 10) and expect 100. The test should also pin down that the count of names read stays at 20 and that the rest of the test still holds. In the identifier-reuse scenario, the replaced folder now differs only by inode, which the listing reports. The comment should stop claiming that the start time is how the change is detected.